Several dialog-related sources and tests cram switch cases, long initializers and calls onto single over-long lines, some exceeding the project's line width. These should be reformatted to the project's usual style, one statement per line and wrapped where needed, so they stay readable and diff cleanly. Behavior must not change.

In defaultAnswer, each switch case puts its return on the same line as the case label. The YesNoCancel case chains two ternaries into one long line. The code works: the second and third flags come from defaultButton being 1 or 2, and anything unmatched falls through to DialogAnswer::Closed. The only problem is layout. The companion files, the Qt messageBox switches and the sync tests, have the same compact style. So I'm reformatting all of them together instead of writing special rules just for this function. Running the formatter keeps them consistent.

I'll move each return onto its own line under its case label. The expressions stay exactly as they are, so the mapping stays the same: OkCancel gives Cancel on the second button, YesNo gives No, and YesNoCancel prefers Cancel on the third button, then No. No new test is needed. The existing dialog and sync tests, themselves reformatted, should still pass.